The process list shows a stale or wrong path for a process once its executable changes after the row is first made. If the process execs another program, the row keeps naming the old file. If the running file is deleted, the path picks up the kernel's " (deleted)" suffix as if it were part of the name. If the process turns unreadable, for example by exec'ing a set-uid program, the row keeps a path it should no longer have. Rows should follow all three cases within one sweep. A program whose real filename ends in " (deleted)" must keep that name.

Today ProbeProcess reads the exe link once, when the process is first met. ReadExeLink fills the caller's buffer, the bytes are copied into entry->exe as they are, and readable is set. After that nothing looks at the link again. ModulePath hands back the kept exe for as long as the slot has read access. So an exec, a deletion, or a process turning unreadable never reaches the row. The link text is also taken verbatim, so the kernel's " (deleted)" suffix ends up inside the path.

The refresh pass should stay cheap, so I won't re-read the link on every pass. What I'll keep instead is the identity of the running image: one fstatat through the exe link gives device, inode and whether nlink is zero, and that goes into a FileIdentity on the entry. RecheckImage does that single stat and compares the result with the kept identity. If they are equal, the kept path still holds. If they differ, it reads the image and link again. If the stat fails, the process can no longer be read and the entry is made unreadable. After re-reading I check Exited(), because the read went by PID, and a process that has ended may have had its PID taken by another. The new ImageIdentity call on the process control goes through RecheckImage. ModulePath also starts refusing once the entry is not readable, so a revoked process stops reporting a path.

Order matters. I stat before reading the link. If an exec falls between the two, I am left with an old identity next to a new path, and the next recheck sees the mismatch and corrects it. The reverse order could leave an old path paired with a fresh identity, which no later stat would ever catch.

For the deletion mark: if the link text ends with " (deleted)" and is longer than the mark, the mark is a candidate for removal. If the image has no links left, the mark is surely the kernel's, so I drop it. If the image still has a name, the suffix might be the file's real name. In that case I lstat the full marked path and keep the text only when it resolves to the image's own device and inode. Otherwise, for example when an unrelated file now sits at "name (deleted)", I strip the mark. I use lstat rather than stat, so that a symlink placed at that path does not pass for the image.

To keep the entry consistent, I'll add MakeUnreadable, which clears readable, exe, image and the statm fd. ProbeProcess then uses it both when the first read fails and when the process is found ended, in place of the hand-written clearing it does now. ReadImage puts stat, readlink and mark-stripping into one helper shared by the probe and the recheck. The header comment and field notes need to describe the image. Any other ProcessControl, such as the benchmark's LightTable, needs an ImageIdentity override that returns unknown. Whether the refresh pass actually calls ImageIdentity during the sweep still needs a look.

Tests should cover three things. First, a shell that execs another copied binary: its name and path cells update after one sweep and pass. Second, a deleted binary with a decoy file at "name (deleted)" shows the plain path and an empty name, whether its row was made before or after the deletion, while a live binary really named "... (deleted)" keeps its full name. Third, a process that makes itself unreadable loses its row at the next sweep and does not get it back, running as 'nobody' when the tests run as root.